When a transaction is opened, the tab in front decodes every image of its type before anything is shown. With several large records of one type, such as three Type-14 records, the user waits for all of them although the tab only ever displays the selected one. The selected record of the front tab should appear at once. The rest of that type should decode afterwards in the background. Picking a record that has not been decoded yet should show it straight away, without waiting for the background work. Error reports should stay as they are.

Right now each tab carries a single `decodePending` flag. While it is set, `ShowRecordImage` shows no bitmap and the "Decoding the images..." note. `DecodeQueuedTab` then decodes a whole type with `DecodeRecordImages` and marks it decoded. For the front tab this means all its records are decoded before the first one appears. The existing test states this directly: just after opening it asserts `shownAsDecoded(14)`, which requires `RecordImagesDecoded(transaction, 14)`.

The waiting is caused by the unit of work being the whole type. For types whose tab shows one record's image at a time, I want to decode by record instead. That needs a few pieces. In the core, the body of `DecodeRecordImages` moves into a function that takes a list of indices. It skips indices past the end, decodes them in parallel and delivers their reports in the order given. It returns false when memory runs out and leaves the type's decoded flag alone; `DecodeRecordImages` then just passes it every index. In the window, each tab keeps a per-record "done" vector. A `RecordShown` check replaces the bare `decodePending` test in `ShowRecordImage`. Separate steps decode the selected record, the rest of a tab, and a bounded part of the queue.

I am not decoding every type in parts. Types 3 to 6 and 9 stay whole. The hand diagrams place all of a type's records at once, and the type-9 overlay draws on the finger images, so the finger types 4, 13 and 14 must finish first.

There are several edge cases. Running out of memory has to end the pass over the type the same way a whole decoding does, so in that case the type is marked decoded and settled even though some records were never done. `ClearTabs` and `DecodeTabImages` must clear the per-record vector, or a new file could inherit flags from the old one. A record the core reused may still hold its old bitmap, which is why `RecordShown` must be what gates the image and not the presence of a bitmap. Index bounds need checking against `recordDecoded.size()`.

The test needs a helper that checks only what is shown now: the view's source is the selected record's bitmap (or null with a reason note), and the decoding note is gone. The old helper becomes that check plus `RecordImagesDecoded`. The first assertion after opening weakens to `shownNow(14)`. For the new case I build a file from the Type-14 WSQ tenprint plus two inserted WSQ images, giving three Type-14 records. I open it with page 14 in front and check four things. The first record shows with a non-null source. The type is not counted as decoded yet. Record 2 still has no bitmap, or only an empty one. Selecting row 2 shows it immediately. After that, waiting until nothing is pending must leave the type fully decoded, with no messages raised.